The estimator only knows the 0.5 g/l limit. Probationary licence holders, learners and public-transport drivers are held to 0.2 g/l, so for them a level between 0.2 and 0.5 shows as green or yellow with no wait. Those drivers need a way to choose their limit. The verdict and the wait before driving should then follow the limit they chose.

Today `classify` compares the level against `legalLimit` (0.5 g/l) and `cautionLevel` (0.3). `estimate` computes `waitHours` as (level − `legalLimit`) / `eliminationPerHour` and shows a rounded wait only when the level is at or above `legalLimit`. Everything is tied to that single constant, so the fix is to carry the chosen limit on the inputs. Through `legalLimitOf` it becomes the threshold for Red, for the wait and for the displayed wait. `severeLevel` at 0.8 stays the same for both limits. I also store the limit on the result, because the display computes its "over the limit" alert from the result and needs to know which limit applied.

The caution band does not carry over. Under 0.2 g/l, a 0.3 caution threshold lies above the Red threshold and would never fire. So for probationary drivers any positive level below 0.2 g/l is Yellow, and only exactly 0 is Green. Giving `classify` a default of Standard keeps other callers of the one-argument form compiling, though I still need to check them. Tests should pin 0.19 → Yellow, 0.2 → Red, 0 → Green, and the wait counted down to 0.2 for probationary drivers. They should also confirm the standard thresholds are unchanged.